Numbers that go into strings, such as the download failure reason "stage_code" and similar texts elsewhere, are formatted through the standard library conversion. They should all go through the project's shared text formatting instead, so every reported number is built one way, with unchanged output.

Right now failureReason joins std::to_wstring(stage), an underscore and std::to_wstring(code). Other places do the same kind of thing: registry error texts, Range headers, the cancel detail, accessibility percentages, processor counts and text-table size problems. I want one decimal formatter from common/text.h used for all of them. That keeps integer-to-text conversion in a single place rather than depending on each call site's use of the standard conversion. So this file needs that include, and failureReason calls common::decimal for both parts. The other call sites change the same way.

The helper must handle every integer type it gets at these sites. That covers signed int and LONG, which can be negative for error codes, as well as unsigned, DWORD, size_t, int64_t and long long. The result must match std::to_wstring exactly: a leading minus for negatives, no digit grouping, and "0" for zero. A test should check that failureReason(-1, 5) gives "-1_5", that zeros give "0_0", and that large 64-bit values such as Range offsets keep every digit.